The delivery report says nothing about silence at the start or end of a file, so there is no quick way to tell how much dead air sits before the audio begins or after it ends. Both the JSON and the text report should give the head and tail silence in seconds, judged as under -60 dBFS on every channel. Delivery specs often cap lead-in and tail-out, so this needs to be visible.

The delivery report already writes clipping, the out-of-phase ranges and the other sample figures into the JSON object, and writes matching lines in the text report. SampleStatistics is gaining headSilenceSeconds and tailSilenceSeconds in its figures, and the list of figure names elsewhere points at silence.head_seconds and silence.tail_seconds. So the report has to emit an object under that exact key with those two members. I will add a silence object holding below_dbfs set to -60 and the two durations rounded to a millisecond, which matches how the other figures are rounded. In the text report I will put a "silence" line after the clipping line, formatting head and tail with formatClock to three places and saying the threshold applies on every channel.

For a silent file, both durations are the whole length. The report should print that as is and not hide it. The test should check both keys against ffmpeg's silencedetect at -60 dB, to within a sample. It should cover tone with silence on each side, sound all the way through, sound on one channel only, a fully silent file, and fades where the threshold crossing decides the result.